Several source and test files have drifted from the project's formatter style. Examples are lines over the column limit and misaligned trailing comments and initializer columns. Running the formatter rewrites them, which adds noise to unrelated changes. The code should come back into formatter-conformant shape with no change in behaviour.

In the view test, the trailing comments in TextWithoutACopy have three spaces before the double slash ("an I property", "past the last row", "past the last property"). The formatter wants two. Other files have the same kind of drift. Examples are a one-line GetString definition and a View constructor initializer list that run past the column limit, an MK_GETTER macro whose continuation backslashes are padded one column too wide, and brace-initializer tables in the items and ints tests with uneven column alignment. The fix is simply what the formatter produces. Hand-tuning the alignment would only drift again.

Nothing here should change meaning. The GetText expectations keep their arguments and empty-string results, and only whitespace moves. One exception needs care. Adding [[gnu::noinline]] to Loader::EndItems is a real attribute change, not formatting. It matches the function's comment about keeping the loop's state in registers. I should check that the supported compilers accept it. The existing tests then have to pass unchanged, and a formatter check should report no diffs.